Constants across the IPC and platform code use plain snake_case names such as pipe_read_buffer_size, min_timeout_ms and is_windows. At a glance they look like functions and variables. They should follow one constant naming style, so readers can tell them apart and new code has a clear convention to follow.

The pipe header defines pipe_read_buffer_size (8192), the number of bytes one read asks for. The comment on read_some tells callers to use it. Several callers size a stack buffer with it: the test helpers, read_line, and the IPC LineReader. The same lowercase style shows up elsewhere too, in the retry counts, hint strings and timeout limits of the IPC client, in the error-code tables, and in the is_windows check the tests use. The cost is only readability, since constants cannot be told apart from locals. I am going with the k-prefixed CamelCase form, kPipeReadBufferSize, because it is the usual marker for compile-time constants.

This is a rename, apart from one early return in run_request that becomes RARED_TRY. Values, types and behaviour stay the same. Each definition needs renaming together with every use, including the read_some comment and the doc comment that mentions the event queue capacity. Otherwise the build breaks, and that build is the real check. The existing pipe tests should pass unchanged. Other users of these names in the project probably still need a look.